In the output screen, pressing Esc does not do what users expect. While an output run can be stopped, Esc should act exactly like the 中断 (cancel) button. At other times Esc should do nothing, so a stray key press never dismisses the dialog.

frmOutputA is a QDialog that overrides reject() but not keyPressEvent. An Esc press therefore goes through QDialog's default handling, which probably ends up in reject(). It never reaches cmdStop, the button that actually interrupts a run. runOutput finishes with setRunning(false, false), which probably controls whether cmdStop is shown and enabled. So the button's own state is the right signal for whether a stop is possible, rather than a separate flag.

I will override keyPressEvent. A bare Esc clicks cmdStop when it is visible to the dialog and enabled, and is always accepted so the default reject path never runs. I use click() rather than calling the stop logic directly, so the existing clicked handler behaves exactly as it does for a mouse press. I check isVisibleTo(this) so the test reflects the button's own state within the dialog. Any other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. The declaration also needs adding to the header. Tests should pin down four cases. Esc during a run stops it. Esc when idle leaves the dialog open. Esc while cmdStop is disabled does nothing. Other keys behave as before.